The compose and writer test suites each carry their own copy of the code that starts a Qt GUI application before text drawing. The duplication is easy to let drift. Both suites should get that setup from one shared place so it stays consistent, and future output tests should be able to reuse it.

Today ComposeTest::SetUpTestSuite builds a static argc/argv with the name "compose_test". It creates a QGuiApplication only if QGuiApplication::instance() returns nothing. The comment says this is there because text drawing needs the platform's font machinery. WriterTest does the same thing under the name "writer_test". The two copies differ only in that name string, so I am moving the logic into a shared test helper header, output_helpers.h. It exposes an EnsureGuiApp() that keeps the instance check. I am not using a gtest global environment or a custom main, because the suites already hook SetUpTestSuite and this keeps each suite self-sufficient when run alone.

The guard still matters. If both suites end up in one binary, or several fixtures share a process, the second call must not create a second application. The helper's static argv storage also has to outlive the app, as it does now. Both files stop including QGuiApplication directly, so the helper must pull it in. The build setup probably needs the helper's location on the include path, which still needs a look. The existing text-rendering tests are the check: they should still pass when a suite runs alone and when several run together.